Implied-volatility calibration for Black-76 options is slower than it needs to be. The root finder prices the option many times at different volatilities, and each call redoes work that depends only on forward, strike, time to expiry, side and discount factor, such as the square root of time and the log-moneyness. These do not change during a solve. I want calibration to reuse them across iterations, with prices and implied vols unchanged and the existing one-shot pricing function still available with the same signature.

Today black76_price takes every input on each call. It checks degenerate(ttx, vol) and returns the discounted intrinsic value if so. Otherwise it gets s and d1 from compute_d1, which probably takes a square root of ttx and a log of fwd/strike every time. calibrate_black76_iv wraps black76_price in a lambda and hands it to brent_root. So each iteration repeats the sqrt and log even though only vol varies.

I'll split the pricer in two. A small object captures fwd, strike, ttx, side and df, and computes sqrt(ttx) and log(fwd/strike) once when it is built. Its price(vol) method does the rest. black76_price becomes a thin wrapper that builds the object and prices once, so current callers keep their behaviour. The calibrator builds one curve before the solve and the lambda calls curve.price(vol). I considered caching inside compute_d1 instead, but an explicit object keeps the invariant state visible and needs no hidden globals. Inside price I write d1 as (0.5·vol²·ttx + ln_fk)/s with s = vol·sqrt_ttx. Whether this matches compute_d1's operation order exactly still needs a look, because a different order could change the last bits. Other callers of compute_d1, such as greeks, stay as they are.

Edge cases: the log is now taken in the constructor even when the degenerate path will be used. A zero or negative strike or forward can give inf or NaN there, but that value is never read on that path, so the degenerate result is still df times intrinsic. Tests should compare the new price with the old across calls, puts, near-zero ttx and vol, and deep in and out of the money. They should also check that calibration still returns the same vols and still gives NaN when there is no bracket.